Today the connection can only learn what columns a query returns by actually running it. It also cannot say which columns of a table an insert may leave out and still get a value, from numbering or a default. Both are wanted so that callers can plan inserts and result shapes without side effects. Restricted sessions must still screen the statement.

The Connection class in this header forwards execute, primaryKey and generatedColumns to the Driver, taking its guard and checking readiness. Two questions go unanswered. One is the result shape of a text without running it. The other is which columns the engine fills on insert, not only the generated ones. The driver interface is gaining describe and filledColumns, so the connection needs matching entry points. describe must follow the same policy path as execute. Under full access it goes straight to the driver. Otherwise restrictedStatementRefusal screens it, and setRestricted wraps the call. That way a restricted caller cannot use describe to reach statements execute would refuse. filledColumns mirrors generatedColumns and reuses the cached table facts.

Tests should check four things. describe returns columns without running anything. A refused statement gives the permission error under a restricted scope. Describing inside a transaction leaves it usable afterwards. filledColumns lists defaulted and identity columns in lower case.